Some errors from loading a declaration from JSON are still in English, while others, such as the duplicate-key message, are already in Russian. Users of this Russian tax program get mixed-language messages. Every JSON import error, including the thirteen-percent income checks, should read in Russian.

In mTThirteenPercent::FromJson, two messages are still in English. One comes from the monthlyStdDeduction check, which fails when the value is not an array or does not hold exactly 12 items. The other comes from the totalIncome check, which fails when the given total differs from p.totalIncome, the sum of the rows. Both build the message with the key path from r.path first, then a colon, then the explanation. I keep that form and translate only the explanation, so the placeholder order stays %1 path, %2 given, %3 computed sum. I am translating the other readers in the same pass: the incomeFlags checks, the derived-amount check, the type messages and the parse errors. That way the wording stays consistent ("ожидается …").

The path part stays in Latin script because it names JSON keys, and tests probably match on it. Tests that compare whole message strings need their expected text updated. At least the failuresNameTheProblem table has to change. A test that feeds an 11-element monthlyStdDeduction and a wrong totalIncome would pin both messages, including the order of the arguments.